The simulator cannot reproduce two behaviours of the real unit that the client has to cope with. Some units ignore a write to a setting: they confirm it with #OK but keep the old value, so a later read shows the write never took. And after "#S" a real unit restarts to store its settings, going silent for a while and losing whatever is sent to it meanwhile. Users want command-line options, `--keep CODE=VALUE` and `--restart MS`, to make the simulator act this way, so the client's checks and retries can be tested.

Today the server hands every line that contains a '#' straight to `Device.Answer`, unless `--silent` is set, and `Emit` stops output only when the line is down. Values written with "#W" probably land in `Device.Values`, and reads are served from there, so a write always sticks. Nothing models a stretch of time after "#S" when the unit is deaf and mute. `--reply` can fake a fixed answer, but it cannot show a write that is confirmed and then not kept, and it cannot open a timed gap.

For `--keep`, I seed `Device.Values[code]` with the value given and record the code in a new `Kept` set on the device. The device's write handling, which sits with `TSimDevice`, still needs a look and a change: it must answer #OK for a kept code and leave the stored value alone. I keep this in the device rather than the server because reading and writing values is already the device's job. For `--restart`, I add `RestartMs` to the options and a `RestartEnds` time point to the server, plus a `Restarting()` helper. When a line whose text from the '#' on is exactly "#S" arrives and `RestartMs` is above zero, I set the window. Lines arriving while it is open are still logged, because logging happens before the check, but they get no answer. I also make `Emit` refuse to send while restarting, so the answer to "#S" itself, queued at arrival plus `DelayMs`, is dropped whenever it falls inside the window. Any garbage or flood output in that time is dropped too. That fits a unit that has gone away, and it is simpler than emptying `Pending`.

There are edge cases. A second "#S" cannot start a new window, since it is dropped before the check. "#S" with trailing text does not trigger, because the match is exact. A `RestartMs` of zero leaves everything as it was. One thing to check is a split answer whose second half comes due inside the window: `Emit` may return early, and then the pending state of the split and the ordering of later answers need a look.

Tests should cover four things. A "#W" to a kept code answers #OK, and a following read returns the kept value. After "#S" with `--restart`, nothing comes out for the given time, including the answer to "#S" when it falls in the window. A command sent during the window never gets an answer. Once the window ends, answers resume as normal. The help text also has to describe both options.